The run-size estimate undercounts the result files when every output value is non-negative. Effect curve and prediction realisations can go below zero, and each printed minus sign adds a character. The estimate should allow for that sign so that predicted disk usage is not too low.

EstimateRun sizes the result files by giving each realisation a text width v. When the counts carry a measured valueText, v is that width capped at kValueText. Otherwise v is kValueText. The comment assumes a realisation is at most as wide as the widest output value. That fails when the outputs are all positive, because a main-effect or interaction realisation is centred and can be negative. Those cells then need one more character than any output had. So I add one to the measured width before applying the cap. Keeping the cap means v still never goes above kValueText, and the fallback when valueText is zero or less stays as it is.

The other file terms, the matrices and samples, still use kValueText directly, so I leave them alone. A test should pin down three cases. A small measured width should give exactly one extra character per realisation. A width at or near kValueText should stay clamped. A missing width should still fall back to kValueText.